In the transcript, isolated parts such as a sender or a message take their direction from their first strong character. So a line like "*** דן has left" is laid out right to left even though it is an English sentence. Such parts should follow the direction most of their text uses.

In the transcript view, LaidText::add wraps each isolated part in U+2068, the first-strong isolate, and closes it with U+2069. First-strong decides direction from one character. A Hebrew name at the start of an English notice therefore flips the whole part to right to left and scrambles the word order. Instead I want to count strong characters. DirL counts as left to right, and DirR plus DirAL count as right to left. I open a right-to-left isolate (U+2067) only when right-to-left characters strictly outnumber left-to-right ones. Otherwise, including a tie or text with no strong characters, I open a left-to-right isolate (U+2066). The transcript view already uses the first-strong isolate and the matching pop, but changing only the opening mark there is not enough, because the direction has to come from the part's own content.

I put the logic in the text helpers as a function that takes a QStringView, and I move the pop character into the header so the view stops keeping its own private constants. Numbers and neutral characters are ignored by the count. Tests should pin down four cases: the mixed English notice with a Hebrew name gives left to right, a mostly Arabic or Hebrew line gives right to left, a tie gives left to right, and pure punctuation gives left to right.